In this test file, the parameterised case tables for the mark tests are laid out by hand. Each `KeepCase`, `BlockCase` and `RenamedFileCase` row sits on one line, and some rows continue on an aligned second line. Running the project's formatter over the file reflows these tables into a layout where the rows no longer line up and are hard to scan or compare. We want the formatter to leave those three case tables exactly as they are written. The rest of the file should still be formatted normally, so formatting runs stop producing noisy churn in the test data.

The file holds three `INSTANTIATE_TEST_SUITE_P` blocks, for `KeepMarkedTest`, `HideBlockTest` and `MarksByNameTest`. Each block passes a `::testing::Values(...)` list of aggregate-initialised case structs, followed by `ovtest::rowName`. The rows are written as one case per line. In `MarksByNameTest`, the second half of each `RenamedFileCase` wraps onto a continuation line that is indented to line up just inside the first brace. That layout reads as a table: names, inputs, marks and expected outputs stack in columns. clang-format does not know this. It reflows long braced initialiser lists by its own line-length and bin-packing rules, which breaks the per-row structure and the alignment.

I could try to make the table survive formatting by restructuring the data. Trailing commas inside the braces would push clang-format to one element per line. Short names for the vectors would keep every row under the column limit. Both options change the test data only to please a tool. The first makes each case span many lines, which is worse to read. The narrower fix is to fence each instantiation between `// clang-format off` and `// clang-format on` comments. That keeps the hand layout exactly and lets formatting apply everywhere else, including the test bodies and the constants `kNaN` and `kInf` just above the first table.

The fences need to go around the whole `INSTANTIATE_TEST_SUITE_P(...)` statement, including the closing `ovtest::rowName);`. Otherwise the formatter can still re-wrap the tail and pull the last row's closing parentheses around. The last table ends at the end of the file, so its `on` comment goes after the final statement. That keeps any code appended later under formatter control. No behaviour changes: these are comments only, and the case values and names stay the same.

No new test is needed, because only source layout is affected. The checks are that the file still compiles, that the same parameterised test names come out of `ovtest::rowName`, and that running clang-format on the file leaves it unchanged. It is worth a look whether other test files in the project have similar tables that would want the same treatment.